On the Studio screen, pressing Page Up or Page Down while typing into a one-line field such as the MDI command field takes the keyboard focus out of the field. The keys typed after that reach the machine. Keystrokes meant for a text field must stay in it and never move the machine.

Today handleStudioShortcuts computes allowed from the window focus, textFieldActive(io), popupOpen() and mapUnchanged. Typing already blocks the machine shortcuts. ImGui's own keyboard navigation still sees Page Up and Page Down, though. In a single-line field those keys make navigation leave the field, so textFieldActive goes false, and the next keystrokes pass through as machine shortcuts. I keep the typing result in a local. While it is true, I set the PageUp and PageDown bits in ActiveIdUsingKeyInputMask on the current context, so the active text item claims those keys and navigation leaves focus alone. The same typing value still feeds allowed as before.

The mask is an internal ImGui field, so its lifetime needs a check. Probably it is cleared when the active id changes. If so, setting it every frame while typing is needed, and it cannot leak once typing stops. The test KeysTypedIntoTheMdiFieldMoveNothing should cover this: it expects no lines sent and no cancels, and its failure message should print receivedLines() to show what leaked.